When two devices on the bus carry the same bootloader GUID, the device scan keeps only one of them. The second node with that GUID takes over the target already found for the first, so one device vanishes from the list. Which one survives depends on the order of the scan. Each device should stay a target of its own, even when its GUID is duplicated. The user can then see both, and a command that names the GUID finds two devices rather than silently acting on whichever one the scan happened to keep.

Today `BuildBootloaderDeviceList` walks the node table. For each node that reports info registers, it asks `GetTargetIndexByGuid` for an existing target. That function returns the first target whose `Info.Guid` matches and whose `Device.DriverType` equals the node's. As a side effect, it overwrites that target's `Device` with the current node record. Only when nothing matches does the scan call `CreateBootloaderDevice`. So if node A and node B both report GUID G, A is matched or created at some index, and then B matches the same index and replaces A's record. There is never a second target, and A is no longer reachable through the list.

The lookup has to be scoped to the current scan. A target that some node in this pass has already claimed must not be handed to another node. I'll keep a `std::set<int32_t>` of claimed indices in the scan and insert each index once it is found or created. `GetTargetIndexByGuid` will skip indices in that set. When every matching target is taken, it returns -1, and the existing creation path makes a fresh target. I considered dropping GUID matching in favour of matching by node number. That would lose the point of the lookup, which is to keep a device's handle and target across bus resets when node numbers shift. A scan-local exclusion set keeps that reuse and only stops a target being claimed twice within one pass. The set is a parameter defaulting to empty in the header, so any other caller probably keeps its old behaviour, though those callers still need a look.

On later scans, both targets with G exist, and the two nodes each reclaim one. Which target goes to which node still follows scan order, but neither disappears. A node whose lookup and creation both fail does not enter the set. The null-GUID case passes through the same path and is also no longer collapsed.

A test should put two nodes with identical GUIDs and driver types on the bus, run the scan, and expect two distinct targets, each with its own node record. A rescan should keep the count at two. With unique GUIDs, reuse of existing targets should be unchanged.